A damaged SD2 frame whose two length bytes agree but hold a value below 3 (too small for DA, SA and FC) is refused as soon as the length pair is read. The rest of that frame stays on the line and is misread as the next frames. The whole frame should be consumed before it is refused, so the next read starts clean.

Today `_RxProfiBlock` checks `Le < kFdlHeadLen` right after the matching length bytes and returns -1. The case "LE below 3" in `RawReceiverValidatesEveryFrameKind` pins that behaviour. It feeds 68 02 02 E5, expects -1, and then expects the E5 to come back as 1. With a real short frame such as 68 02 02 68 02 00 02 16, early rejection leaves 68 02 00 02 16 unread. Those leftover bytes then become garbage at the start of the next receive. A length pair that differs gives no usable length, so stopping early is the only choice there. When LE and LEr agree, the frame length is known. So I read the `Le + 3` bytes first and judge the short LE afterwards. Le of 0 to 2 stays well within the buffer.

Once the check moves, the old table case no longer holds. The receiver would take the E5 as part of the frame body and then wait for more bytes. So I drop the case from this table. Its place goes to a test that writes a complete short frame followed by E5. That test should expect -1 for the frame and then 1 for the E5, which shows nothing of the frame was left over.